Syncing with a Grayjay device loses most of what it says and sends back data the device can barely use. From its watch history only video addresses are kept, so the video's plugin and id and the time it was watched are lost. Unsubscribes the device reports are ignored, and ours always go out empty. The subscriptions we send name a channel by its raw text, with no plugin, so the device cannot match them to its YouTube plugin. Sync should carry history items with their ids and watch times, and carry removals both ways. It should name channels as Grayjay does, and one odd entry must never cost a device its whole list.

Today the package's subscription_removals is always written empty, and when read it is skipped unread. History is read through read_history_urls, which keeps only the "url" of each item's "video", in order. Outgoing subscriptions come from subscriptions_from_channels and serialized_channel_from_id. Those give platform "YouTube" and use the same text as the id value, the name and the address. The pluginId is left null and claim field kind is -1. The only data sub-opcodes named are 150, 202 and 203.

So a Grayjay device gets channels it probably cannot tie to its YouTube plugin, and a removal on either side never crosses. We can't honour a watch date or a video id we never read. The device answers 204 to 206 and sends the history (203) only when it has one. Without knowing that 206 is the last message before the history, the code that waits for history has no clean sign that none is coming. I'll name 206 next to the others, and the platform and plugin id as constants, so callers build channel ids the way Grayjay does.

I'll read removals as a real map of address to Unix seconds behind a SubscriptionRemovals alias. A map that isn't all whole numbers reads as empty (DefaultOnError over a member-list codec) rather than failing the package, which keeps the old promise that an odd map never costs a device its subscriptions. History becomes read_history_items returning HistoryItem: plugin_id, value, url and date, each optional. Every member goes through a lenient codec, so a member of the wrong kind or a missing one is simply absent. I'd rather do that than make url required, because one odd item shouldn't drop the list. An item that isn't an object still fails the array, and I'll say so in the comment. The two text-to-channel helpers go. They build exactly the pluginless, text-as-id channels that are the problem, so whoever builds subscriptions should now fill in real ids. With them goes the need for span.

Edge cases: a "video" or "id" that isn't an object gives an item with those members absent. A non-integer "date" is absent. Removals missing altogether default to empty. Both read paths, text and payload vector, need the new return type. Callers of read_history_urls, subscriptions_from_channels and serialized_channel_from_id all need a look and porting. The form definitions for the package and the history item change alongside this header.

Tests should write a package with a real plugin id, a name with escaped quotes, an alternative address and one removal. They should pin the exact compact text, with removals as an object keyed by address, and check that it reads back equal to the whole package, not just its subscriptions. Reading tests should cover a removals map with bad values coming back empty while subscriptions survive, and history items with wrong-kind members turning into absent fields.